The generated demo database has no template for how a test or a profile is shown on the published catalogue page. Without one, catalogue entries probably show up empty or unformatted in a fresh install. The generator should seed a default web card for single tests and another for profiles. Each card should show description, code, sample, units, preparation and storage for tests, and description, code, included tests and preparation for profiles.

The Generador class seeds configuration rows through c.Anade, each a tuple of group, key, description, extra field, a numeric value and a body, with kNulo used when there is no body. SISTEMA rows such as FESTIVOS and MARGENES already keep multi-line text in that last field. The catalogue web output probably looks up a row keyed by the element type and "WEB" and fills it in. Since nothing is seeded for that, a generated database has no card layout. I add two rows next to the other SISTEMA entries: CAT.PRU/WEB for tests and CAT.PER/WEB for profiles. Each body is an HTML fragment with [NAME] placeholders that get replaced by that field of the record. I add a one-line comment saying so, because the convention is not obvious from the data.

I keep the templates as configuration data rather than building the HTML in code, so a lab can edit the card without a rebuild. The placeholder names, including ITEMS for the tests in a profile, have to match whatever field names the substitution code reads, and I still need to check that code. A test should generate the database, render one test and one profile, and confirm that every placeholder is replaced and the accented labels come through intact.